Reading a large Cachegrind profile spends too much time and memory in the containers that hold functions, source files, names and calls. Those are deques, QByteArray and QList, and some of them reallocate and copy as they grow. The large arrays should come from one configurable memory resource, by default a huge-page one, and grow in chunks that never move, so that ids and handles stay valid during a read. The parser should also be told how big its input is, and whether that input is compressed, before parsing starts.

Right now Profile keeps FunctionModel and SourceFileModel in std::deque so that identities stay put while more are added. internFunction and internSource create a model with emplace_back only when the id that m_functionNames or m_sourceNames returns equals the deque's size. clear() empties the deques and default-constructs the name tables. NameTable itself is moving onto chunked storage that takes a memory resource. Its constructor defaults to HugePageResource::instance(). I want the models in that same kind of storage, drawn from m_options.memory, so I'm replacing the deques with ChunkedArray, indexed by id like the names.

A ChunkedArray has no emplace_back, so each intern function records the name table's size first. It then reserves one more slot and interns the name. If the id equals that earlier size, the name is new, and the model is placement-new'd into its slot. I reserve before interning on purpose: if the reserve throws, no name has been interned that lacks a model. functionCount now has to read m_functionNames.size(), since the array's size is no longer the count. clear() rebuilds the arrays and both name tables from m_options.memory, after the tree as before, so the next read uses the resource that is configured now. The first argument, 10, is probably a chunk-size shift, and that needs a check against ChunkedArray. I also have to check that ChunkedArray destroys only the elements it constructed.

readFromData and readFromFile now call parser.setInputSize with the byte count and a compressed flag, false for in-memory data and file.isCompressed() for files. The parser can probably use this to size or limit its arrays ahead of time. Tests should pin down three things: function ids and the addresses of function references stay the same across many interns; repeated names don't create a second model; and clear() followed by a re-read leaves consistent counts.